The stylesheet parser has trouble with hostile or unusual sheets. Each nested @media block costs another level of recursion, so a sheet with very deep nesting can exhaust the stack. Bracket matching rescans the same tokens again and again, so deeply nested input also gets slow. Selectors that use pseudo-elements are handled too crudely as well.

The wanted outcome:
- Any stylesheet, however deeply nested, parses in bounded stack and reasonable time.
- Rules inside matching @media blocks still apply in source order.
- A rule whose selectors can only ever reach pseudo-elements is dropped, because no element takes it.

Today `SkipComponent` finds the end of a block by walking forward and counting depth, and it treats every opener and every closer alike. `FindTopLevel` calls it once per component. `ParseDeclarations`, `ParseAtRule`, `ParseStyleRule` and `ParseImport` all go through these two. A matching @media block makes `ParseRules` call itself on the block's range, and that inner call walks the same tokens again. The depth of that recursion is whatever the source writes. So stack use grows with nesting, and each enclosing level rescans the tokens under it. That is where both the crash risk and the slowness come from.

I want to match brackets once per token list and then answer "where does this component end" by lookup. A `Brackets` object built from the tokens does that, and `b.Skip(i, end)` replaces `SkipComponent`. The parser holds it as `b_`, built from `t_` in the initializer. That only works because `t_` is declared before `b_`, so I must keep that member order. `ParseInlineStyle` builds its own `Brackets` from its tokens, and the selector parser takes the same object so it does not rescan either. I still need to check that `Skip` keeps the old contract in three cases: a non-opener returns i + 1, an unclosed block stops at `end`, and a function token pairs with its closing paren. I also need to check how it treats mismatched closers, since the old code counted any closer as closing.

Recursion over @media is the other half. Capping the recursion depth alone would work, but an explicit stack is plainer and keeps stack use fixed. `ParseAtRule` stops descending itself. It returns an `AtRule` saying where reading goes on, and, when the block should be entered, that block's range. `ParseRules` becomes a loop with a vector of outer levels. On entering a block it saves the continuation point and the current end. When it runs out of the inner range it pops back to them. The vector still has to be bounded, so entering is refused once `outer.size()` reaches `kMaxNesting`. A block past that limit is skipped whole, because `i` is already `rule.next`. `topLevel` becomes `outer.empty()`, which keeps CDO/CDC skipping and `@import` limited to the outermost level as before.

Edge cases need care. For an unclosed @media block the inner range ends at `rule.next` rather than before a closing curly. That mirrors the existing `closed` check, so no stray token is eaten. When the parser pops back from a nested block, it must resume at the at-rule's `next`, not re-read the prelude. Rules inside a block must land in the sheet before any rule that follows the block, which the loop gives naturally. `@charset` and `@import` still return their continuation without entering anything.

On selectors, the pseudo code now reports a pseudo-element as a kind of its own instead of voiding the whole list. So `ParseSelectorList` can probably hand back a list that is present but empty when every selector aimed at a pseudo-element. `ParseStyleRule` must treat an empty list like a void one and skip the rule. Otherwise a rule with no selectors would reach the sheet.

Tests should pin down the following:
- A sheet nested far past `kMaxNesting` parses without crashing, and rules beyond the limit are ignored while outer ones remain.
- Nested matching @media rules appear in source order relative to their neighbours.
- A non-matching @media block contributes nothing.
- An unclosed @media block at end of input still yields its rules.
- A rule selected only by `::before` is dropped, while one that also has a plain selector is kept.
- Inline styles with parens and brackets in values still split at the right semicolons.
- A large flat sheet still parses quickly.